The race-code functions `codice_gara_og` and `codice_gara_st` take a whole `Scenario`. They read the line and train identifiers out of fixed entries and, as a side effect, leave their work string in `s.riga`. That makes them awkward to call and to test: a test has to build a scenario just to compute a checksum of two names. I want them to take the line and train identifiers directly and return the code with no side effects. The values they compute must stay exactly the same.

Today `stringa_di_lavoro` takes the scenario. It joins the train name from `voci[86]` with the line name from `voci[85]` and lower-cases the result with `minuscola`. It appends the filler, stores the result in `s.riga`, and returns a reference to that member. Both code functions then sum the byte values at positions 1 to 25, plainly for the OG code and weighted by position for the ST code. The filler guarantees those positions exist even when both names are empty. The only reason the functions need a mutable `Scenario` is this write to `riga`. Nothing else in the computation needs the scenario.

I'll change the helper and both public functions to take `nome_linea` and `nome_treno` as `std::string_view`. The helper builds a fresh local string in the same order: train, then line, lower-cased, then the filler. It reserves space first and returns the string by value. The filler becomes a `string_view` so it can be appended directly. Order does not matter here: the filler is already lower case, so the lower-casing loop gives the same string whether it runs before or after the filler is appended. Keeping the parameter order as line then train matches how the callers think of the entries, even though the concatenation puts the train first.

Callers have to change too. `timbra_intestazione` should pass the line and train names from the header entries. It is also a good moment for it to return its error numbers (1250, 1251) instead of raising them through the scenario. Anything else that read `s.riga` after these calls now needs a look, because it will no longer be set. In the tests, `codici` can call the functions straight on strings. The test that checked `riga` goes away. The existing hand-worked values still have to match, including the all-0xFF train name that gives ST 82875 and OG 6375.